Remove code that no part of the program uses any more. The inventory run renders each record as it is analysed and keeps only its place and sort key. So the owning TApps list is now dead, and so are its sorting helper, the old single-purpose version readers, and their tests. Keeping them means maintaining behaviour nothing depends on.

This text-utility test file pins TextAfterLast. It checks that the text after the last separator is returned, that the whole string comes back when the separator is absent, and that the result is empty for a trailing separator or empty input. Its only caller was TApps::SortByNiceName. That method appended a tab plus the original key to niceName, sorted, and then used TextAfterLast to strip the prefix again. With TApps gone, the helper has no caller.

KeyNameOf did its own rfind and can use FileNamePart with a backslash separator, so I don't keep TextAfterLast around for it. Once the function is gone, its test here has to go too, or the file stops compiling. The JoinWords tests stay unchanged. I still need to check the header declaration and confirm no other callers remain. The related version-reader and TApps tests are being removed or renamed alongside.